When the link drops mid-upload, the system page's status line only says the upload did not finish and the processor has part of the mode. It should also say how many of the frames were answered. The separate library message that carried that count should be retired, so the operator reads one consistent account.

Today there are two separate reports for a half-finished upload. CModeLibrary::uploadFailed builds a message from the UploadPartialPrefix, UploadPartialOf and UploadPartialSuffix texts, including the answered count out of kUploadFrameCount. Separately, CSystemDlg::enablePage sets a status line for Busy::Upload that has no count. The page is where the operator actually looks after an unplug, and the end-to-end test already checks that no message is emitted for a half upload. So I fold the count into that status text, using g_pCommand->uploadAnswered() and falling back to 0 when g_pCommand is null. Then I drop uploadFailed, its three BiText strings and its unit test, rather than keep two wordings that could drift apart.

I should probably check that nothing else calls uploadFailed or uses those texts. The end-to-end test should check that the status contains "after N of the 347 frames" with N equal to uploadAnswered(). It should also check that the count is at least the progress value last shown.